The absolute publisher can leave the left button stuck down. When the centre of gravity reports a plain full click while a press from the same sensor is still held, the held state is forgotten but no release is sent, so the system believes the button is down and nothing later lets it go. A press reported again while already held is also treated as a fresh press, which needs a second release it never gets. Every sequence of touch states should end with no button held, and a left click after a press should count as the second click.

In `CMacPublisherFilterAbsolute::ProcessMouseEvents`, a down state without hover goes to the branch that sets the left bit in `mHeldButtons` and `mMouseButtonHeld`, and probably posts a left press. That branch does not check whether the left button is already held. A second down frame therefore sets up another press on top of the first. A full click clears the left bit from `mHeldButtons`, but it posts the left up only when the click is a right click and `leftDown` (the shared mouse state's count) is above zero. So a plain left full click arriving during a held press wipes our record of the press without releasing it. `CMouseState` is left believing the button is down, and no later frame clears it.

I want two narrow fixes in that function rather than a rework of its state machine. First, a down state while `Holds(eButtonNumberLeft)` is already true should only post the absolute mouse event, which moves the pointer and adds no second press. Second, in the full-click branch I read `Holds(eButtonNumberLeft)` before clearing the bit. If it was held, I post the left up first, exactly as the right-click case already does. Keying the release on our own held bit rather than only on `leftDown` matters, because `leftDown` comes from the shared state and would also fire for presses this sensor did not make. Our bit says this publisher owes a release. The existing right-click condition stays as it is, so `eFullClick | eRight` behaves unchanged.

The left-click case has a consequence I want pinned down. After the forced release, the click's own press and release should come through with a click count of 2, because a click right after a press is a double. The expected button sequence is therefore "1 1", "2 1", "1 2", "2 2". For the right-click case, the existing expectations still hold: four events, two sleeps, and the second sleep lasting 2, between the left up and the next down.

I will turn the existing test into a table of state sequences: down then right click, down then left click, and down, down, up. The last one must produce just one press and one release. Click counting lives in singletons, so each case has to start fresh. I dispose `CTouchEventDriver` and `CMacHIDEvents`, clear posted events, and clear the sleeper before building the publisher again. Each case checks the posted buttons, checks the sleep timing only where four events are expected, and checks that neither the publisher nor `CMouseState::IsAnyLocalButtonDown` reports anything still held.